The library's background threads (the broker, its sync thread, the discovery responder and the client stream's relay) are all CZMQ actors with the same life. Each one signals that it has begun, builds a poller, reports ready or failed, waits and dispatches until a pipe message or an interrupt stops it, and then signals its end. Today every worker writes this out by hand, with its own status bytes and loop, so the copies drift and are hard to review. Wanted is one shared lifecycle that every worker follows the same way, and one shared way to set up an in-process socket pair.

Right now each worker has its own copy of the lifecycle. The client relay's _broker_task is one example. It sends a first zsock_signal, builds a poller over the pipe and its two sockets, and sends its own kRelayReady or kRelayFailed. It then loops on aZSys_WorkerWait with a poll interval, ends on any pipe message, and sends the frames on. The other workers probably repeat this with small differences. That is the cause: nothing shared owns the skeleton, so every copy has to get the signal order right by itself, and they can drift apart.

I want one body that takes the varying parts as hooks. The hooks are a poll interval, a prepare step that adds readers to a poller that already holds the pipe, an input handler, an optional command handler for pipe messages, an afterWait tick, and a finish step. The startup signals move into the shared file as two status values, kActorOk and kActorFailed, so the relay's own constants can go. aZSys_RunActor signals "begun" first, because zactor_new blocks until it sees that. It then signals ok only when the poller exists and prepare agrees. It always calls finish and always sends a last signal, ok or failed. On the start side, aZSys_StartActor waits for the second signal and destroys the actor when that signal is not ok. Callers then get either a ready actor or null. I choose hooks in a struct over a base class or a template because the header has to stay plain C-style with forward-declared CZMQ types. That is why zsock_t gets a typedef next to the others.

There are edge cases. If command is null, any pipe message ends the loop, as the relay does today. A null message from aZSys_Receive also ends it. On the failure path, finish still runs and the last signal is failed. That last signal probably has to be there so that the stop handshake in _signalWaitDestroyActor, and the zsock_wait in StartActor, always get an answer. afterWait runs after every wait that does not end the loop, whether or not input came in. Descriptors added to the poller have to keep their address while the worker runs, and the header says so.

Other code has to change too. The relay becomes sRelayPrepare and sRelayInput, plus whatever else it needs such as the thread name. Its eventfd field changes to an aWakeup handle. The broker, the sync thread and the discovery responder still need a look so they can be moved over the same way. The new aZSys_MakeInprocPair brings together the pattern of making an endpoint, binding and connecting. It returns false if either socket is null or any step fails.

Tests should pin down several things. A prepare that returns false must make StartActor return null, with finish still called. A pipe message must stop the loop, and _signalWaitDestroyActor must complete within its bounds. A command that returns true must keep the loop going. afterWait must fire on timeouts. MakeInprocPair must reject null sockets, and when it succeeds, messages must flow across the pair.